The command-line batch entry point has grown into one long function. In a single body it resolves the folder and book paths and caps the job count to what the machine benefits from. It also runs a thread that waits for SIGINT/SIGTERM and tears it down through a scope guard, and it draws terminal progress with state held in lambda captures. That makes it hard to read and hard to change any one concern safely. I want these concerns pulled apart so each is readable on its own, with exactly the same behaviour and output as today.

Right now runCommandLine parses the arguments and then does everything inline. It turns settings.folder and settings.book into cleaned absolute paths. It compares settings.jobs with jobsThatHelp(idealThreadCount, availableMemory) and prints a warning when it lowers the count. It starts a QThread that polls g_signalPipe[0] every 100 ms and forwards each byte it reads to batch.stopNow, and it stops that thread through a qScopeGuard that sets an atomic flag and waits. Finally it connects a progress lambda that keeps `terminal` and `shown` as captured locals, and the finished lambda reaches back into those same locals to close the progress line. Nothing is broken. The trouble is that four unrelated jobs share one scope and one set of mutable locals.

I will split it along those seams, inside an anonymous namespace. The settings normalisation becomes a function that takes Settings by value and returns the adjusted copy. That lets the caller hold a const Settings and makes clear the batch never sees the raw parsed values. The signal watcher becomes a small RAII class. Its constructor calls catchStopSignals and starts the thread only if that succeeds, and its destructor sets the flag and waits. Once it has a real destructor the qScopeGuard is no longer needed, so the QScopeGuard include goes away. The progress drawing becomes a class that owns the terminal flag and the width already drawn. It has a show method for each Progress and an end method that writes the final newline before the summary.

A template is already sitting there in qScopeGuard with its captured flag. I could keep that and only move the progress code out. I prefer a class because the thread and its stop flag live together, and the object can't be copied by accident. I will delete the copy operations since the thread lambda captures `this`. The lambda also captures `batch` by reference, so the watcher must be declared after the Batch and destroyed before it. Declaring `stopWatch` right after `batch` in the same scope gives exactly that order, since destruction runs in reverse. The watcher's m_over is declared before m_watcher, so it is already set up when the thread starts in the constructor body.

The edge cases carry over unchanged. If catchStopSignals fails, m_watcher stays null and the destructor skips the wait, just as the old guard checked `watcher`. When stderr is not a terminal, show prints one line per progress event and skips events that have no file. On a terminal, a failure first blanks the current line, then prints the failure message on a line of its own, then redraws the progress padded to the previous width. end prints a newline only on a terminal and only if something was drawn. The warning text and its translation context "batch" stay word for word, so existing translations still match.

Other code should not need to change, because all of this stays local to the file and runCommandLine keeps its signature. I still need to check that nothing else in the file refers to the removed locals, and that the remaining includes still cover unique_ptr, pollfd and isatty, since those are now used inside the new types rather than in the function.

Tests should check that behaviour is preserved. An oversized --jobs should be lowered to the helpful count with the same stderr message. A relative folder should become a cleaned absolute path. Non-terminal progress should be one line per picture. The summary should still go to stdout, or to stderr when setup fails, with the same exit status. Sending SIGTERM while the batch is in its first step should still stop it, and the process should exit without hanging on the watcher thread.